On Linux desktops the program's window is not matched to its installed desktop entry. Task bars and docks therefore show a generic icon and name for it instead of the purgell icon. The window should identify itself so the desktop shows the right name and icon.

The application code sets the window title and handles error reports, but it never tells Qt which desktop entry the program belongs to and never sets a window icon. Wayland compositors and most task bars match a window to its .desktop file by the desktop file name. Without that name they fall back to a generic icon. I am adding one function to the application module that sets the desktop file name to "purgell" and sets the window icon. The icon comes from the theme's "purgell" icon, with the built-in resource ":/icons/purgell.svg" as the fallback, so an installed theme icon wins. The program still has an icon when run uninstalled.

Both calls are static QApplication calls. They need the application object, so main calls the function right after constructing QApplication, and the header comment says so. I should check that the SVG resource is actually in the resource file and that the installed desktop entry is named purgell.desktop. No test is really needed: the effect lives on the desktop side.